Several test files in the summary and context-manager area are not laid out the way the project's formatter would lay them out. Argument lists and initializer lists are wrapped by hand at odd points, a trailing comment sits one column off, and some lines are probably over the column limit. When the formatter runs, these files show up as dirty even though nothing in them has changed in meaning, and that noise gets mixed into real reviews. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

In the summary prompt tests, the assistant message in RendersEveryKindOfPart packs its parts list against the opening of the Msg call. One CollectContextSummaryText expectation breaks its argument early even though the whole vector fits on one line. The model::BuildOptions call in OneUserPromptWithTheCallsSettings wraps its option list at positions that differ from where the formatter would wrap it. In the model tests and the context-manager tests I find the same pattern: hand-wrapped braced initializers, long calls that go past the limit, and a comment aligned one column away from the formatter's choice. The cause is just that these lines were written or edited without running the formatter afterwards.

My approach is to run the project's configured formatter on these files and keep what it produces, not to rewrite the spacing myself. Fixing lines by hand would only create another layout the tool disagrees with. I could also loosen the formatter's configuration so it accepts the existing layout, but then the rule would change for every file in the project just to suit a few tests. Some of the output looks awkward. The case tables in the keep-recent tests now put the budget and the expected index on separate lines, and the message list in CarriesAnEarlierSummary now has one entry per line. I accept that, because being consistent with the tool matters more to me here.

The main thing to get right is that only whitespace and line breaks change. Raw string literals have to come out unchanged. That includes the R"(  {"path":"."} )" argument with its padding spaces and the long JSON expectation in ResponseTest. String concatenations, such as the emergency-compression summary text, must keep every space inside their quotes. I will compare tokens before and after to make sure no argument, initializer order, or literal has shifted.

I will not write any new test. After formatting, the affected suites should build and pass exactly as they do now. Running the formatter a second time in check mode should report no further changes to these files.